"Open externally" passes almost any link to the system's opener. A page can have us open a file anywhere on disk, including scripts outside the user's workspace. Odd schemes such as javascript:, ftp: or data: also come out wrong, and https links are mangled into file URLs. Only two kinds of link should open. One is a web address over http or https with a host. The other is an existing file that really lies inside the user's workspace, once links and ".." are resolved. Everything else should be quietly refused, so a page cannot make the desktop open arbitrary files.

Today `FileHelpers::externalUrl` treats any href containing "http://" as a URL and prefixes everything else with "file://" or "file:///". `openExternally` then hands the result to `m_screen->openUrl` whenever the href is non-empty. The substring test is the root of the trouble. An https link has no "http://", so it becomes a file URL. "javascript:alert('http://x')" contains it, so it goes out untouched. Any absolute path turns into a file URL with no check on where it points.

I keep `externalUrl` as the single place that builds the URL. I parse the href tolerantly and return it as given if it is an http or https URL with a host. Paths still get the file prefix as before. I don't drop the old "http://" substring branch from `externalUrl`. Instead I add a separate decision step, `mayOpenExternally`, that runs on the built URL. This keeps conversion and permission apart.

That step accepts web URLs. Otherwise it needs a local file URL with no host. I take `canonicalFilePath` of the file and `canonicalPath` of `m_context->userWorkspace()`, and the file path must start with the workspace plus a slash. Canonical paths resolve symlinks and "..", so a link in the workspace pointing outside, or a dot-dot path that climbs out, is refused. `canonicalFilePath` is empty for a missing file, so missing files are refused as well. The trailing slash stops a sibling folder whose name merely begins with the workspace name from matching. An empty workspace path refuses every file. A drive-letter path like "C:/docs/a.pdf" becomes a file URL but has no canonical path here, so it drops out too. The javascript href, which `externalUrl` still passes through, fails both branches because it is neither a web URL nor a local file.

The existing test made four calls and expected three opens, including the file outside any workspace and the drive letter. That expectation now has to change. I'll make the test data-driven with placeholders for the workspace and for a second folder beside it. Each row states the exact URL opened, or none. The rows cover: a workspace file with a space in its name, a file outside, a dot-dot escape, a symlink created with `QFile::link`, a missing file, a drive letter, http, https, javascript, ftp, data and empty.